The tooltip on a bank in the library converts the file path as plain text with normal white-space handling, so a long path can wrap across lines and is hard to read. The path should show escaped and on a single line, with any defects note still below it.

Right now the Bank column's ToolTipRole returns Qt::convertFromPlainText over the path, plus a newline and the defects note when bank.hasDefects is set, all with Qt::WhiteSpaceNormal. That escapes markup, so an "<img src=...>" in a file name is never loaded. The cost is that the path is flowed like ordinary text and may break across lines, which splits it at arbitrary points.

I'll treat the two parts differently. The path goes into a paragraph styled white-space:nowrap and is passed through toHtmlEscaped, so markup in a name is still shown literally. The defects sentence is prose, so it keeps convertFromPlainText with WhiteSpaceNormal and can wrap, appended after the path paragraph. The tooltip is still rich text, so escaping is required. A test should check that a name containing angle brackets comes back escaped and inside the nowrap paragraph, and that the defects text appears only when hasDefects is set.